The report benchmark program carries its own private code for running a step in a forked child process and collecting its figures: wall time, CPU time, peak resident memory, and whether it exited cleanly. It also has its own way of finding the `keldo-report` command that sits beside the running executable. Other benchmark programs need exactly this, and copies would drift apart. Move that measuring and command-locating logic into a shared benchmark helper that any benchmark can use. This benchmark's output and behaviour must stay exactly as they are.

Today this benchmark defines a `Run` struct holding wall, cpu, peakMb and an ok flag. It also has a template `measure` that forks and runs the callable in the child, turning any std::exception into a stderr message and exit status 1. The parent calls `wait4`, takes wall time from `steady_clock`, sums user and system time from the rusage, and converts `ru_maxrss` to MB by dividing by 1024. `commandBeside` reads `/proc/self/exe` and appends `keldo-report`. None of this is specific to the report benchmark. It is the kind of code another benchmark would copy, and copies are where the kB-to-MB conversion or the exit-status check quietly start to differ.

My plan is to move `Run`, `measure` and `commandBeside` into a `benchprocess.h` header inside a `bench` namespace, next to the existing `benchdata.h`. `measure` is a template, so it has to live in the header anyway. In this file I bring `bench::measure` and `bench::Run` into the anonymous namespace with using-declarations, so the many call sites keep working unchanged. For `commandBeside` I qualify the one call as `bench::commandBeside()`. A lighter option would be a shared .cpp for the non-template part, but one header is simpler for now and matches how `benchdata.h` is used.

With the code moved, this file no longer needs `sys/resource.h`, `sys/wait.h` or `<chrono>`, so those includes go. The new header must carry them itself. I keep `unistd.h` for now because something else here may still need it; that needs a check. The build target for this benchmark probably needs no change for a header-only addition, but it is worth confirming the header's directory is on its include path. The moved code must stay byte-for-byte the same in behaviour. That means a failed `fork` still returns a default `Run` with ok false, and the child still uses `_exit` so it does not run the parent's atexit handlers.

To verify, I build and run this benchmark with the default counts (10000 and 100000). The table should have the same columns, ok handling and rough figures as before. It is also worth a small check that a child which throws is reported as not ok.